Today an output can never take the place of a file that already stands under its name. Users who re-run a conversion onto the same name cannot overwrite the old result; they must delete it by hand first. We want an opt-in way to replace an existing output. The old file must stay whole until the new one takes its place in a single step. When replacing fails, the user should get the real reason, not a bare failure.

The staged file header promises that a complete file gets its name but never in place of one that stands there. staged_publish is the only naming call, and its result is PUBLISH_DONE, PUBLISH_TAKEN or PUBLISH_FAILED. A failure carries no cause. To replace an existing file, I add a second naming call to StagedFile. It gives the finished file its name over whatever stands there, in one step. On Linux that is rename(2) from a hidden name, because linkat never replaces. So an unnamed O_TMPFILE file first has to be linked under a hidden name and then renamed. On Windows it is MoveFileExA with replacing allowed. Deleting first and then publishing would leave a moment with no file, or lose the old one if the move fails. If nothing stands at the path, the call still succeeds. Afterwards the file has no other name.

So that front ends can explain failures, StagedFile gets an error field. It holds the errno of the last failing call; on Windows it holds the nearest errno to the Windows error. The field is reset in staged_open and set wherever open, fdopen, flush, dup, close or the move fails. The output-naming layer then needs replace_refused and replace_output, and its header comment changes to match. Tests should check three things: an existing file is replaced and nothing is left behind, replacing where nothing stands works, and a failed replace leaves the old file untouched with error nonzero.